The snapping tests only check that extreme pitches (NaN, +1e300, -1e300) don't crash `snapToScale`. They never say which note comes back. Far-out inputs have well-defined results: the clamped window above the singing range, the rounded note below it, and a 999-semitone distance limit. A refactor could change any of these without a test failing. I want the exact results for out-of-range pitches pinned down, so that this edge behaviour is deliberate and protected.

Right now the extreme-pitch loop calls `snapToScale` on NaN and ±1e300 and throws the results away. Working through the function by hand, the behaviour at the edges is specific. Above the singing range the window is 90..102 with 96 as its centre. Only a candidate nearer than 999 semitones replaces the centre. So 500 in C major gives 101, because 102 (F#) isn't in the scale. With scale 0, probably chromatic, 500 reaches 102. At 1094.9, 102 is 992.9 away and still wins. At 1101.5 it is 999.5 away, so the centre 96 stays, and so does 1e300. Below the range the rounded number itself is used. -500 has pitch class E, so it stays in both C major and pentatonic. -501 is D#, which is not in pentatonic, and the tie between D and E goes to the lower note, -502. -1e300 clamps to `-noteNumberLimit`.

I'll write these as a table of cases in their own test, with a failure message that names the pitch and the scale. The two cases either side of 999 bracket that threshold. For NaN, no candidate is ever nearer, so the result is the centre. I'll compare against `roundToNote(NaN)` rather than a hard-coded integer, because that value is whatever the rounding produces. I'll also drop the old no-crash loop from the ties test, since every input it covered is now checked with an exact value.